The settings fuzz properties test how a stored value reads as text and how a whole settings file reads. They never test what the simulator makes of a single stored value once it is decoded. At start-up every setting is read through its integer, so one odd value can give a zoom the window cannot take, a key binding whose index and key code disagree, or control hints that name a key where there is none. I want a property check for one stored value that covers each form it can decode to. The settings corpus replay should also run that check.

The fuzz properties for settings have a check for stored text and a check for a stored file. Neither follows a decoded value into the settings the simulator derives from it. The store hands over a QVariant. The integer is then taken through its text, via the new `storedInteger(const QVariant&)` beside `parseStoredInteger`. Each setting falls back to its default when there is no number. The zoom goes through `zoomPercentFrom`, key bindings go through `AssignWord`, and the hint texts are built from the keys. That is where a bad value would show, so the check should walk `kSettings` the way start-up does.

The value can come out of the file as a QString, a QByteArray, or a QStringList when the text contains a comma. I build each of these forms directly from the fuzz bytes and run the same checks on each. A streamed "@Variant(...)" is different. Qt's decoder allocates whatever counts the bytes claim, without bound, and nothing in our reading changes that. So I leave it out of the direct forms and let the file-level replay still read such values through a real settings file. That also means the replay test needs a QGuiApplication, because a stored variant may be a GUI type.

For each form, `storedInteger` must agree with `referenceDecimal` on the variant's string. A list's string is empty, so it must have no value. A number must also read back the same after `QString::number`. Then, for every setting, the value used is the number or the default. Zoom must satisfy `isZoomPercent`. For each binding b from 1 to `kBindingCount` whose `keySetting(b)` matches, I set `Key_Index` and call `AssignWord`. A non-zero key code must exactly track `isKeyIndex`.

For the hints I call `hintTexts` with the keys, names filled once through a static, and the flag `n.value_or(0) != 0`. `overlayUp` should contain `kNoKeyHintName` exactly when the number is not a key index. When there is no number at all, the default keys apply, so I count that as named.

The failure messages name the value's meta type or the offending number, so a corpus failure points somewhere. The replay test should call the new `checkStoredValue` next to `checkStoredText` and `checkStoredFile` on every settings input. It probably also needs a fuzz entry point wired to it; I still need to look at where the fuzz targets are registered.